When a switch to a custom build fails because that build's archive is refused, the launcher treats every such failure the same. It records the archive as unreadable and tells the user nothing more useful. But there are two very different causes. The archive may really be damaged, and then retrying is pointless. Or the archive may be fine and the game volume simply lacks room, and then freeing space and retrying will work. The user should be told which case applies, with the space needed in the second case. That explanation should still be there after the launcher restarts, while the failed switch's journal remains.

Today, when `onWorkerFinished` sees a failure in the Verifying stage, or in Restoring when not rolling back, it sets `m_failedArchive` to `BuildStore::archivePathFor(m_toId)`. So `failedArchive()` condemns the target's archive for any failure in those stages, including a failed clear, a failed write or a cancel, which leave the archive untouched. The switcher also has no way to report a lack of room, and the journal's "failed" marker records only that a switch failed, not why.

The worker knows why it refused an archive, so I'll have it emit `archiveRefused(unusable, neededBytes)`. On the switcher side, `onArchiveRefused` only remembers the latest refusal. Then `takeTargetRefusal`, called at the two failure points, turns that remembered refusal into either `m_failedArchive` or `m_failedNoRoom` and clears it. I'm not deriving the cause from the error string, because that would be fragile and couldn't be localized. Without a refusal, both stay empty. That is deliberate: a cancel or a write error says nothing about whether the archive is good. `switchBuild` must reset `m_failedNoRoom` and `m_refused`, so a refusal left over from an earlier run can't bleed into this one. Alongside `failedArchive()`, I'll expose `failedNoRoomBytes()`.

For a later start, the journal gets `failedArchive` and `failedNoRoom` keys next to "failed". `writeSwitchJournal` must remove them when it starts a new switch. `recordedFailure()` reads them back together with the target id, so the backend can phrase the notice for the active build after a restart. The backend rounds the bytes up to MiB. The test should set free space through a forced-available-bytes hook and cover four cases: a damaged archive or no room, each with and without the active build's removal journalled. It must check that the right one of the two findings is set and the other stays empty. In the journalled cases it must also check that the same cause survives in the journal. The forced value must be reset after each test.